Every GUI test suite carries its own copy of the same plumbing: a `control<T>` lookup that aborts when a widget is missing, loops that register one browser window per archive, and a cleanup step that resets the window registry and flushes deferred deletes. On top of that, each suite restores process-wide state (hooks, printers, URL handlers) by hand, and the lists differ from suite to suite. A test that changes a setting can leak it into the next test. The browser tests should share one common set of helpers. Each test should start from, and leave behind, a clean process state.

Right now the browser test file defines its own `control` template, which calls `qFatal` when a child is missing. Its `init()` walks `corpus::archives()` and registers a `BrowserWindow` factory under each archive name. Its `cleanup()` calls `WindowRegistry::instance().reset()` and then sends posted `DeferredDelete` events. The `dialogRun` entry point repeats that same reset-and-flush pair. The search, help and info tests carry near-identical copies. Some of them also undo hooks themselves: `HelpWindow::setTextPrinter`, `prodotti::setPrintHook`, `ModLexoria::setOpenUrlHandler`. The browser suite resets none of these. That inconsistency is the real risk: whatever one suite forgets to restore survives into later tests.

I will lean on shared pieces. `guitest.h` will provide `control`, `registry()`, `resetWindows()` and a scoped `ProcessSettingsGuard`. `registerbrowser.h` will provide `registerBrowserWindows`, so the browser and search suites register archives the same way. The app may well want that registration helper too. I could have added more manual resets to each `cleanup()`, but a guard that saves state on construction and restores it on destruction means new hooks only need handling in one place. I hold the guard in a `std::optional` member so that it spans exactly `init()` to `cleanup()`. I emplace it first in `init()` and reset it last in `cleanup()`, after `resetWindows()`, because windows being torn down may still touch hooks. The existing `lastBackgroundColour = 0` line stays in `init()`. `ModLexoria::InitSettings()` still runs once in `initTestCase()`. I still need to check that the guard's captured state includes `Settings()` itself, or whether that reset line is still needed.

In `dialogRun`, which runs outside the QTest slots, `resetWindows()` replaces the inline pair. The remaining local helpers (`text`, `shown`, `bar`) keep calling `control` with `const char*` names. The help suite passes `QString` names, so the shared `control` probably needs to accept both. Tests should show that a hook set in one test function is gone in the next, and that windows and their deferred deletions are fully cleared between tests.